The test that checks another ROM's run neither replaces nor loads the first ROM's saves assumes the first ROM adopts an unmarked saves folder left by an older build. Only the game's own ROM should take over such a folder now, so the test must start from a folder that already belongs to ROM A.

Today the test creates "saves" with no "rom.sha256", writes a patterned save.srm, and runs a.sfc. It then expects A to announce "[saves] saves belongs to this ROM now" with its digest and to write the marker. Ownership is changing: an unmarked folder from an older build goes only to a ROM the program module recognises as the game. Any other ROM keeps to a folder of its own and leaves the one above it untouched. a.sfc is a generic test ROM, so it would no longer adopt the folder, and the message check and the later assertions would fail. That is not what this test is about.

I could build the game image here instead, but adoption by the game is covered end to end elsewhere, and this test's subject is the second ROM. So I give A its folder directly. I compute hex_a from a.sfc before the run and write it with a trailing newline as saves/rom.sha256, which the marker reader accepts as a digest naming A. I drop the adoption-message expectation. The test should still pin down that after A's run the marker is exactly hex_a plus a newline and save.srm is byte-identical. The existing checks on B's behaviour stay as they are.